The engine tests for files still being written are longer and more tangled than they need to be. Two separate tests, one for a writer that keeps the file open and one that opens, appends and closes in a loop, each carry their own copy of the same start-writer, walk-until-done, check-nothing-taken loop. They also lean on a small background-writer class and on a program-level pair helper. I want one shorter test that still proves the same things: a file is never taken part-way while being written, and it is taken whole once it is left alone.

Right now `walk` hands its folders to `Program::usePair` and then runs `engine::ProcessPair`. Each writer test starts a `Writer`, which wraps a `/bin/sh` QProcess and has its own kill-on-destroy, `running` and `finish` methods. It then loops while the writer runs: it walks the pair, checks that `out` is empty and sleeps with `QTest::qWait`. The open-file test ages the file before each walk so that only the lease holds it back. The append test does not age it. After that they check the content, the `remembered()` count and the sighting gap. The two loops are almost the same, and `chunks(count)` is only ever called with 40.

The shared kit is being cut down. Its Program class, which set up a clean engine state and a program folder, is going away from the header in its present form, so I should not keep calling `Program::usePair` from here. `walk` can set `engine::state()` itself: `sourceFolder` and `targetFolder`, each with a trailing '/', and `compressMode`. That is probably what `usePair` did, and I need to check that nothing else it set matters to `ProcessPair`.

I will put the shared loop into one free function, `walkWhileWriting`. It takes the script, the source folder, the output folder, the file name and whether to age the file. It owns a plain QProcess on the stack, so I can drop the Writer class. I use `waitForFinished(20)` as both the poll and the pace, which stands in for the separate `qWait` and the `waitForFinished(0)` check. QProcess already kills a child that is still running when it is destroyed, so an early return on a failed check does not leave the writer running. After the loop I check the exit code and that there were more than three walks, so the test cannot pass just because the writer finished before we looked. The exit status is no longer checked separately. One caveat: a QVERIFY inside the helper only returns from the helper, not from the test. A failure is still recorded, but the test goes on to its later checks, which is acceptable here.

I merge the two tests into `filesStillBeingWritten` and give them one Program with two pairs, srcA/outA for the open writer and src/out for the appending one, so the two writers cannot interfere. The open case: age the file once the writer is done, walk, and expect the full 40 chunks. The append case: one walk right after finishing must leave the probe remembering exactly one file. After `kSightingGapMs` plus 100 ms, the next walk takes it whole. The part about a file that changes between walks restarting its wait stays as it was.

One edge case is the `remembered()` count of 1. It only holds if nothing from the srcA file is still in the probe once that file has been taken. I want to confirm that a taken file is forgotten. The old test asserted this with `remembered() == 0`, and the new flow now depends on it without saying so.

The test should still pin down four things. No file shows up in the output while either writer is active, including when the file is made to look old. An aged, finished file is taken at once and in full. A fresh, finished file waits and is remembered. And it is taken after the sighting gap. `chunks()` becomes a fixed 40-chunk expectation that matches both scripts.